When a module file is damaged, the command-line tool handles it badly. `read` or `comment` stops at the first bad verse or comment and can leave half a line on standard output. `entry` prints a title and then fails. Naming a module that was skipped at start-up gives "no module named X", which hides the real reason. `problems` prints nothing when start-up stops at a missing or damaged required file, which is exactly when it is needed. I want the undamaged output kept whole, each damage reported on standard error with a non-zero status, and a skipped module explained by name. The usage text should say all this.

Today `CmdRead` writes each verse as one chained stream expression: the verse name, a tab, then the converted text. If `GetVerseText` throws an `EModuleError` partway through, the name and tab are probably already on standard output. The exception then escapes the command and ends in the `std::exception` handler in `RunCli`. That handler prints the message and returns 2. The user gets a torn line and loses every later verse. `CmdComment` has the same shape with `EntryToPlainUtf8(commentary.GetComment(...))`. `CmdEntry` prints the title before calling `GetEntryText`, so a damaged entry leaves a lone title behind.

For read and comment, I compute the text first inside a try and catch `EModuleError`. Only after that do I write the whole line. A damaged verse is reported and skipped, and the loop goes on. I put the reporting in a small helper. It flushes `out` before writing to `err`, so that on a shared terminal the notice lands after the good lines before it. It returns 2, and the command carries that back to `RunCli` as its exit status. I considered letting the exception end the command as it does now. That throws away all the undamaged verses, though, and one bad record in a large file should not make the whole reference unreadable. For `CmdEntry` there is a single entry, so I just move `GetEntryText` ahead of the title. The existing handler then reports the damage with nothing printed.

Comment has one edge case. When no verse in the range has a comment, the code falls back to printing `GetComment` of the first verse. If the only comments present were damaged, that fallback would print as though the range had none. So I run it only when the status is still 0. Search is different, because its output is a list plus a count. I keep a `TSkippedVerseLog` around the `SearchBible` call and print its messages after the count, prefixed "A damaged verse was skipped: ". I flush `out` first here as well. I still need to check that the log actually collects what `SearchBible` skips.

For lookups, `NoModule` currently falls through to "no module named" after checking the other kinds. The registry now keeps its skipped files, and `FindProblem` finds one by name without extension, ignoring case. When it matches, I throw with `SkippedModuleMessage`. I use a plain `std::runtime_error` rather than `CliError`. The handler's comment says `CliError` texts are Windows-1252 while module errors are UTF-8 and pass through. The reason names a file by its UTF-8 path, so only the user-typed name is converted with `Cp1252ToUtf8`.

Start-up failure is the remaining gap. When `registry.Load` returns false, the tool returns 2 straight away, even for `problems`. The registry header now allows `Problems()` to be used after a failed load. So for that one command I print what was collected before returning 2, since those are the clues for repairing the folder. The usage text changes to match: `problems` also works when start-up stops, a skipped module and a damaged verse, comment or entry count as errors, and read, comment and search behave as described above.

Tests should pin these down. For read with one damaged verse in a range: the other verses appear as complete lines, the message goes to standard error, and the exit status is 2. For comment, a damaged comment in the range is reported, the status is 2, and the fallback text does not appear. For entry, nothing reaches standard output. A skipped module named in any command gives the "was skipped" message rather than "no module named". `problems` run against a folder that fails start-up lists the problems found and exits 2. For search, the notices appear on standard error after the count.